Temporary preview files that note blocks write to disk can outlive the app. After a crash or a forced quit they are never cleaned up, so they pile up across launches. The app should own these files and clear out any leftovers from earlier sessions at startup.

Right now the AppServices constructor builds the NoteStore from the container's main context and then the floating-notes manager, but nothing in it owns the on-disk preview files that editor blocks produce. Whatever cleans them up during normal use probably depends on an orderly shutdown. When that shutdown does not happen, the files stay behind and no later launch ever touches them. I'm adding a single PreviewFiles owner, held by AppServices as a unique_ptr next to the store. Its sweepLeftovers runs once, early in construction, before any window or the floating manager could create fresh previews. I prefer that to sweeping lazily from each block because it gives one clear point where leftovers are removed.

The PreviewFiles header and member declaration have to be added elsewhere, and the editor blocks probably need to be wired to this shared instance instead of writing files on their own. A test should confirm that a stale file in the preview directory is gone after construction. It should also confirm that the sweep leaves files outside that directory untouched and does not fail when the directory is missing.